The reading-text tables work like an old data set with a cursor. There is one current record, edits are buffered for it, Post() writes them, and moving off a record saves it as a side effect. Editors and tests have to walk First/Next to read any field. A refused save has to stop scans through Eof. Nothing can add or remove a record.

I want each table usable as an ordinary Qt item model, so that standard views and widget mappers can bind to it. Any record's field should be readable and writable by row. Edits should be saved or dropped explicitly. Records should be appendable and removable. After every write, the readings should still see only saved text.

Today ReadingTable is a QObject that holds a current row and an edit buffer for that row. Field() and SetValue() act on the current record, and Post() writes it. First, Next, Prior, Last and MoveTo post the record being left. When that post is refused, the record stays current, Eof() is set so a First/Next loop ends, and the move returns false. The tests carry a lot of machinery to manage this: ControlsFrozen with a QSignalSpy on currentChanged, and refusedEditEndsAScan, which counts turns so a scan cannot run forever. The editor windows hang off this cursor through DBMemo, DBGrid and ReadingDataSource.

The root problem is that saving is tied to navigation. Reading a column means moving the cursor, and moving the cursor can write or fail. I want ReadingTable to derive from QAbstractTableModel. Rows are the records in table order, by No where No is the key and as stored otherwise. Columns are the layout fields that the file actually has. Then QTableView and QDataWidgetMapper can bind directly and the custom bound controls go away. Value(row, field) and SetValue(row, field, text) replace Field and the cursor moves. submit() checks every edited record and writes them in one transaction. revert() drops them. Both are the standard model names, which is why I use them instead of keeping Post. I considered keeping the cursor and adding a model adapter beside it. That would leave two sources of truth, and the move-saves rule would still surprise anyone who scans.

Edge cases matter here. A refused submit must keep the edits, mark the row with IsRowModified, and report once, naming the file, the field and "No n". It must also publish nothing, so Texts() stays equal to what it was before. A field the table lacks must be refused by SetValue without leaving the table modified. A table opened from an older file that lacks a column should report that column, and columnCount should reflect only the columns it really has. Changing the key No and submitting must re-sort the rows. Inserting is allowed only at the end and takes the No one above the highest, or 1 in an empty table. Removing a row that has pending edits drops those edits, writes the removal, and republishes the texts. Close() still saves pending edits and stays open if they are refused. SaveAllPending behaves as before, just with row-addressed edits.

Other code has to follow. The editor windows move to QPlainTextEdit and QTableView with a record navigator and a mapper, and memos are identified by objectName. Test helpers like Stored() drop MoveTo and check the row against RecordCount(). The main-window tests and quit tests need to use SetValue(row, …) and submit(). I also add Select() to reread the file, which drops pending edits. CheckOpen and FilePath drop out of the public interface. Any remaining callers of those need a look.

In this test file I add a ValuesOf helper that reads one field down the whole table in order. That replaces every cursor loop that reads a field. The QSignalSpy include goes, and so does the frozen-controls test, since there is no current record to hold still.

The tests should pin these behaviours down. Table order holds by key and as stored, and it holds again after a No edit. submit() refuses a 22-byte name, writes nothing and publishes nothing until the name is fixed. A refused edit on the first, middle or last record is kept, reported once with the right No, and cleared by revert(). Inserting fails at row 0 of a non-empty table and succeeds at the end with No 6 after 2 and 5. An empty table gets No 1. A removal leaves both the reading texts and a fresh open with the remaining records, and no messages appear.